Merging page files into one PDF edition keeps the whole merged document in memory and writes it out only at the very end, so memory use grows with every file added. I want pages written out as each file is merged. A file that fails partway must leave nothing of itself in the result. The page limit, stream size limit, strict and repaired modes, version handling, Creator entry and write-aside-then-commit behaviour must all keep working. Merging and page counting must also not run out of stack on deeply nested input, and per-file overhead should stay small.

Today GenerateFromFiles builds an in-memory QPDF with emptyPDF. Each page file is opened through OpenStrict, checked with ThrowIfTooManyPages, listed with QPDFPageDocumentHelper, scanned by ThrowIfStreamTooLarge, and then copied in whole with PdfPageCopy::AppendAll. Only after the loop does Save attach an /Info dictionary with /Creator, raise the version, and run QPDFWriter into a file made by PdfOutputFile::CreateBeside. So every copied object stays alive until the last file is done, and the writer repeats the work over everything at once. I want to replace the in-memory target with a writer that emits objects as they are copied. It should work in units: BeginUnit before a file, CommitUnit when the file is fully copied, RollBackUnit on any exception. That keeps "a page file is written whole or not at all" without holding the document.

The obvious option is to keep QPDF and QPDFWriter and trim around them, but the cost is the held document itself, so that does not help. Instead the output file is created up front, and an early failure to create it returns Failed. Finish takes CreatorName() and a fresh id from NewGuidHex(). If the last unit was rolled back after bytes were already written, End() exceeds the finished size, and I truncate before CommitAs. Any throw in that tail still yields Failed with the merged and refused lists. The page walk and the stream size check move into the page tree and page copy code. Pages is given kMaxPagesPerFile and Append is given kMaxStreamBytes. I expect the PageFileRefusal messages to be carried over there, which I still need to check. CountPages also uses the tree walk instead of getAllPages.

Strict mode needs care because QPDF reads objects lazily. Warnings can show up before the copy, and I return false then. They can also show up during the copy, when an unreadable object becomes null and its page turns blank. In that case I throw after Append so the unit rolls back and the repair path gets its chance. Form field names from different files can collide, so the name registry commits and rolls back alongside the writer.

The version used to come from getVersionAsPDFVersion. For each file, that path compiles a regular expression through the library. I parse the header version by hand instead and raise the writer only for a well-formed "d.d" that is not followed by another digit. An odd header leaves the merge's own version in place. MeterFile used to allocate a zeroed vector of kWindowBytes per file. One uninitialised buffer, allocated once and passed through OpenStrict, is enough because each read fills only what it uses.

Parsing nested PDF objects recurses, and the default thread stack is not something I control. So GenerateFromFiles runs the new Merge body on a thread with kMergeStackBytes of stack. GetPdfPageCount does the same around its count-then-repair-then-count sequence. Image pages go through the same unit discipline, calling a Write on the writer and the reader in place of the old Append into a document. Save disappears. The header needs Merge, a Strictness enum, kMergeStackBytes, and new signatures for ImportPdfPages and DrawImagePage.

Tests should cover several cases. A damaged file between good ones must leave no orphan objects, and the page count must match. A failure in the last file must leave a truncated, valid output. The output version must be the highest valid header among merged files. The Creator entry must still be present. Nothing may appear at the output path when no page merges. Over-limit page trees and oversized streams must still be refused with their messages. Deeply nested objects must be refused or merged without crashing, both when merging and when counting pages.